On Windows, the file-attribute tests and the private-files code include the access-control and security-descriptor headers before anything has brought in the core Windows header they depend on. The build then depends on include order and is fragile. Both files should compile on their own, and keep compiling after include sorting.

Right now the test file starts with gtest.h, then aclapi.h and sddl.h, ahead of the standard headers and the project headers such as platform/win32/win32_files.h and win32_test_support.h. The private-files source does the same with sddl.h. Neither Windows header stands alone: they expect windows.h to be included first. In these files windows.h probably only arrives later, through the project's win32 headers. So whether they compile depends on luck and on what a compiler or precompiled setup happens to include first.

I could add an explicit #include <windows.h> at the top. Instead I'm moving the two headers into their own block after the project includes, with a short comment saying they come after windows.h, which they need. Keeping them in a separate block means an include sorter won't pull them back to the top. The ACL checks in PrivateFilesAndFoldersGrantOnlyTheUserSystemAndAdministrators stay as they are. That test only gets a reflowed declaration for the folder path, with the same Cyrillic name. It should keep building and passing, which also confirms the new order works.